The terminal database startup is reached through a static `Tdm::DataModuleCreate()` on the old data module in `startup/base/udm.h`. Anything that only needs the terminal's tables must pull in that whole module. Opening the terminal database should be a plain startup function that lives with the database code, so callers can depend on it directly.

Today every caller, including the program's entry point, several test fixtures and the terminal-folder test helper, calls `Tdm::DataModuleCreate()` before touching the local database, and all but one of them include `startup/base/udm.h`. The `FormaGravadaTest` fixture does the same, then applies the sample shop's DDL. The operation is about the terminal's database, so it belongs under `startup/database`. I am putting it in `tabelas_terminal.h` as a free `DataModuleCreate()` in the `pdv::startup` namespace. I am not keeping a forwarding static on `Tdm`, because that would leave callers tied to the old header.

Teardown still calls `Tdm::destroy()` in at least some fixtures. That probably comes through the new header or another include, and I still need to check it. In this test I swap the include and the call. The other callers get the same swap. The existing tests cover this: each must still build and open a database before its first query.